The log base term, exponent times ln2 plus the table's minus-log value, is built with a full two_sum, even though adding the exact product with the 42-bit kLn2Hi to the table's high part never rounds. That is wasted work on the hot path of every logarithm. I want the base formed more cheaply, with no accuracy lost. Its error comments also need to be re-derived and stated correctly wherever they are quoted, in the log core and in the quick path's bound. The documented error budgets must stay honest and must still fit inside the existing constants.

Right now log_base computes d.exponent * kLn2Hi, which is exact because kLn2Hi has 42 bits. It then runs two_sum with d.entry->minus_log.hi and adds the low parts: minus_log.lo plus exponent * kLn2Lo. The comment says the rest errs under 2^-95 |exponent| + 2^-106. The two_sum is overkill. The exponent product and the table's high part are both multiples of 2^-42 and below 2^10 in magnitude. Their sum then needs at most 53 significant bits, so a plain addition is already exact and base.lo would always be zero.

I'll return the plain sum as hi. For lo I'll use minus_log.lo plus exponent * kLn2Lo. This relies on the table's high parts really being multiples of 2^-42, and that is a claim about the tables I should check there before relying on it.

The error bound has to be redone, and the old 2^-106 term looks too small anyway. Now the errors are these. kLn2Lo's own error and the rounding of its product come to under 2^-98 and 2^-97.05 of |exponent|. The table's low part, below 2^-43, contributes 2^-97. Rounding their sum adds under 2^-96 + 2^-97.05 |exponent|. Together that stays under 2^-95 (|exponent| + 1).

That new constant term has to carry into the callers' comments. In log's core, the base error becomes 2^-95 (|exponent| + 1). The 2^-91 and 2^-82 claims still hold, since the exponent is bounded. In the quick-path analysis, the base term needs the same update. I should also note that where exponent and entry are both 0 the base is exact, so the relative-to-|r| case is unchanged. Elsewhere the absolute error becomes 2^-77 + 2^-95 (|exponent| + 1). The stated bound, 2^-76 + 2^-95 |exponent|, still covers it, since 2^-95 is tiny next to the 2^-77 headroom. So the margin on the first term is now "nearly" a factor 2 rather than exactly 2. No constant needs changing, but I should check that the code's bound constant matches that expression.

Tests should pin down exact agreement of the new base with the old two_sum result on hi for every table entry and across the exponent range. A good check is that the old base.lo was always zero, and asserting that on every entry settles the exactness claim. Beyond that, they should show that log and log_quick results stay within their documented error against a high-precision reference. That matters most near 1, where the entries are small, and at extreme exponents.